The main window's header editor command does nothing today: it is an empty stub. Editing the log header should open the real header editor as a modal dialog, with the company logo if one is installed, so the header can be filled in before a recording begins.

Right now CVarnoLogger_KVXDlg::RunHeaderEditor is an empty body, so any path that calls it returns at once. I want it to build a CHeaderDlg owned by the main dialog and run it modally. The editor's pages draw a logo, so the main window needs to keep a CPicture member (m_Picture) that OnInitDialog loads from logo.jpg in the program folder. It loads only when that file exists and otherwise stays empty, which the dialog must tolerate. Keeping the picture on the window means it is loaded once, not again each time the editor opens.

The cost is in the tests. Starting a recording probably goes through the header editor, so the integration and end-to-end tests that start one will now hit a modal that blocks them. Each one must also dismiss it via IDC_HDR_SAVE, right after the existing ClickWhenModal that answers the prior dialog and before the record command. Even the failing-file test needs it, since the editor still opens there. That test should still end with no recording and a null record file, while the down-log test should still reach recording and show its status text.